Looking up the bank-prefix and payee words in a transaction description is slower than it needs to be. Before every search, the word index checks each character of the text to decide whether any is at or above U+0100. The payee-cleaning code already knows when a text is narrow, and it repeats the search after each cut. Callers that already know this should be able to skip the repeated check while getting the same results.

Right now `Walk` ORs every character from `first` up to `end` into `all`. If the result is below the narrow table size, it runs `WalkAs<true>`, which skips the wide lookup. That scan touches every character of the text before the real walk begins. `FindFirstPositions` goes through `Walk`. `cutPrefixes` calls it again after every successful `cutPrefix`, and `TPayeeText::Rescan` calls it too. `TPayeeText` already tracks `Wide`, so for the common narrow text the scan keeps re-learning something the caller already knows. I'll give `FindFirstPositions` and `Walk` a `narrow` flag that defaults to false, so other callers don't change. When the flag is set, the pre-scan loop exits at once. `all` stays 0, which is below the table size, so the narrow walk is chosen. `Rescan` passes `!Wide`. The `cutPrefixes` helper takes the flag: it gets true on the `!p.Wide` path and false on the wide `payeePrefixes()` path.

There is one risk. If a caller wrongly claims the text is narrow, `ColumnOf<true>` would index `FNarrowColumns[c]` with a character that may be past the table. I'll mask with `std::uint8_t(c)` so the read stays in bounds, and the comment will say only the low byte is looked at. That only holds if the narrow table has at least 256 entries, which I still need to check. A wrong hint would then give wrong matches but no out-of-range read. Tests should check that narrow and default calls give identical positions on ASCII and Latin-1 text. They should also cover prefix cutting on narrow payees and the wide path.